In economy mode the charts, day charts and month pages still reach back Spartage days even when that falls before the start date. They show empty days from before the plant existed and link months that have no data. Every window of days should stop at the start date, as the logger import already does.

Right now RangeOf asks WindowStart for a window with BeforeStartDate::Reached. An economy window can then begin Spartage days before the end, before Inbetriebnahme, and those days are drawn empty. The logger import uses NotReached and is clamped to the start date. That split lets the charts and pages disagree with the data that is actually read. I want one rule for every window of days, so I am dropping the enum and the rule parameter from WindowStart. The window never begins before the start date. A negative spartage gives a window with no days. Keeping the enum and just passing NotReached everywhere would leave a choice nobody needs anymore.

RangeOf then calls the four-argument form, and its comment has to say "never before the start date". DayChartDays and the minute-file import need the same call. FirstPageMonth and WantedPowerWorkbook should derive their first month from WindowStart too, so no page or workbook month comes before the start month. The tests should pin down several cases. Windows before the start date begin at the start date. Negative and INT_MIN spartage give no days. A start date still to come gives an empty window. The clock time is kept across the change to summer time.